Loading an object from an XML string in memory bypasses the protections that file loading has. These protect against a UTF-8 sequence cut off at the end of the text and against nesting deep enough to exhaust the parser's stack. A bad string can make the parser read past the end or crash. String loads should be guarded exactly as file loads are.

Today `XMLDocument::LoadFile(OSFILE*, ...)` reads the text and then does the work itself. It appends `kParserPadding` zero bytes so that a UTF-8 lead byte at the end cannot carry the parser past the terminator. It rejects text where `nestsDeeperThan` exceeds `kDeepestNesting`, logging and setting `TIXML_ERROR_PARSING_ELEMENT`. `Object::loadFromXMLString` instead calls a plain `TiXmlDocument::Parse` on the raw `c_str()`, so none of this applies to it.

I'll move everything after the signature check into a public `ParseText(std::string, encoding)`. `LoadFile` will hand its text to it with `std::move`. `ParseText` calls `ClearError()` first, so a reused document starts clean. A string-built document has no name, so the log line should print "(text)" when `Value()` is empty. `loadFromXMLString` will build an `XMLDocument`, pass the parse result to `readDocument`, and the header needs `<string>`. The tests should cover a string ending mid-sequence inside an attribute and inside element text, plus 100000 nested `<a>`. Each must fail, log "Error loading xml string: ", and leave the tree root untouched.